When nobody scripts an answer, the simulated message boxes quietly take the default button. For a send-guard question that default is "&Yes", so an unattended headless run agrees to overwrite or send, and nothing records what was asked. An unanswered box should take the answer Esc would give, which never agrees to anything. Every box shown, together with the answer it got, should also be written somewhere a person can read it, by default standard error.

Right now MessageBoxScript answers an unscripted box with its default button and keeps the box only in shown_, which a test can inspect but no person ever sees. In a headless run that means a question like the send guard's is answered "&Yes" without anyone knowing, and the mail goes out. I want an unscripted box to take its Esc answer, so that nothing is overwritten or sent by default, and I want each box written out with the answer it received. So the constructor takes a std::ostream& alongside the Desktop and stores it as a pointer, and a small Write(request, answer) helper does the output. Tying the log to the script itself, and not leaving it to callers, makes every box get written no matter who shows it.

SimUserInterface needs a constructor that takes a boxLog; its default constructor writes to std::cerr. boxes_ can no longer be constructed inline from desktop_ alone. Tests that depended on the default "Yes" need a look. The send-guard test where a second box appears while the first is up now has to script that inner "&Yes" itself. The module test should expect Cancel, with the link still a reference, and should capture standard error to confirm the box was reported there.